There is no quick way to give a volume a good colour or opacity look: users must draw every curve by hand or keep curves files of their own. Named colour and opacity presets are wanted, picked from the dialog menu or on the command line with --preset, each one undoable. Loading a ParaView colour-map preset that carries no opacity should leave the current opacity curve alone.

Today the scene has only load_curves, which overwrites all four curves from a curves file and rebuilds their segments so that a classification sees them before any panel paints. A preset is narrower than that. A colour preset should replace the red, green and blue curves, and an opacity preset only the opacity curve. The low end and range stay either way, so I cannot route presets through load_curves. I am adding apply_preset to the scene. It takes a PresetChoice, asks it for the points of each channel, and sets only the channels it gives, building segments at once just as load_curves does. An empty choice returns false and touches nothing, so the dialog pushes no undo step.

The same partial idea applies to load_curves. A ParaView map without "Points" must skip channels that the file does not have, so I check has_channel there. The dialog and the menu need matching entry points. Tests should pin down three things: a colour preset leaves the opacity curve and the edit values as they are, each menu item is one undo step, and a ParaView map without opacity keeps the opacity curve.